The register numbers each bank's cheques with a running counter, but it knows nothing of the physical cheque books a bank hands out. When a book runs out, the counter keeps going, and cheques get numbers no leaf carries. The next number can also be set to one a recorded cheque already has. I want the register to know each bank's books. Once a bank has books, a cheque should be refused if its number is on none of their leaves. Numbering should move into a newly added book once the current one is used up. The register should also say how many leaves are left.

Today `record` takes the bank's number from `cheque_numbers`, bumps it, and inserts the cheque with no check on whether that number is a real leaf. `setNextChequeNumber` upserts whatever it is given. Its comment calls it "the first number of a new cheque book", so it is the only notion of a book there is. Nothing stops a number that a recorded cheque already holds, and nothing stops a number that lies beyond the last leaf the bank supplied. The register has no record of which leaves exist, so it cannot refuse a cheque or warn that a book is running low.

I add a `cheque_books` table, created in the version 5 step of `upgradeFrom`. It is keyed by bank and first leaf and holds last leaf and an `added_at` timestamp. A CHECK keeps the first leaf at 1 or more and the last leaf at or above the first. On a server it needs grants in two places. In `setUpOfficeRoles` it joins the table list, so PUBLIC is revoked and every office role can read it. In `grantApproval` clerks, approvers and admins get SELECT, and only admins get INSERT. The rule applies only once a bank has at least one book. That keeps existing banks, and banks whose cheques are printed on plain stock, working exactly as now.

For `record` I could have checked against cached books, but the check belongs inside the same transaction that takes the number. So after reading the number I run one query: the bank has books and none contains this number. If that is true I roll back and clear a pending job batch the same way other failures in that path do. Then I fail with a message that names the number and bank and points the user to adding the next book. Both the prepared query and the failure path need checking against the batched case.

`addChequeBook` validates the range and refuses overlap with any existing book of the bank. The overlap test is inclusive on both ends, so 3–5 against 1–3 is refused and the error names "1–3". It then moves the bank's counter to the new book's first leaf. It does this only when the current next number sits in no book and also lies outside the new one. If the bank is still mid-book, the counter is left alone. If the counter already falls inside the new range, it stays where it is. The insert and the move share one transaction, rolled back on `ChequeError`. `leavesLeft` returns nothing for a bank with no books, zero when the next number is in no book, and otherwise the leaves left counting the next one itself. A small free function, `BookOf`, is shared by these checks.

`setNextChequeNumber` now refuses two things, at the point where the number is typed. It refuses a number whose cheque is already in the register, checked with `chequeByNumber`. It also refuses, for a bank with books, a number in none of them. The header comments change to match. The cleanup in the register tests must drop the new table too.

The test should run on both SQLite and the server. It adds a book of leaves 1–3 and issues four cheques; the first three get 1, 2 and 3 and the fourth is refused. It then checks that zero leaves are left, that an overlapping book is refused, and that adding 101–150 moves the counter to 101 with 50 leaves left. Setting the next number to 2 (already used) or to 60 (in no book) is refused. Setting it to 148 lets a cheque take 148, leaving 2 leaves. A bank with no books has no leaf count and can still print on any number, such as 7000.